When a drop-down list opens from a narrow combo box in the views or dialogs, it is only as wide as the box. The limiter's knee boxes are just 56 pixels wide, so longer items such as "Phase Shifter" are clipped and hard to tell apart. Every opened list should be at least as wide as its longest item, whatever the box's size, and the boxes themselves should keep their size and placement. The opened lists should also keep the application's dark look, with every item's text readable against its row, including the highlighted current item.

Today `LateListComboBox::showPopup` hands the pending font or style over to the list on its first opening and then calls `QComboBox::showPopup`. Qt opens the popup as wide as the box, so nothing here widens the list for long entries. That is fine for wide boxes. It fails for the ones placed by geometry at small widths: the limiter's 56-pixel knee boxes cut text like "Phase Shifter" or "S-KN5".

The box's own size cannot change. The class comment says its size hint stays as it was, because these boxes are placed by geometry and not by layouts. Growing the box or switching its size adjust policy would change the panel's appearance. The popup is different: the window holding the list widens to the list's minimum width. So I give the view a minimum width just before Qt shows it, in a private `fitListToItems` called from `showPopup`, and leave the box untouched.

The width is `sizeHintForColumn(0)` plus twice the list's `frameWidth`. When `count()` exceeds `maxVisibleItems()` a vertical scroll bar appears and eats into the rows, so I add the scroll bar's size hint width in that case. I call `ensurePolished` on the list first, so the style sheet and the font I just handed over are in effect when the size hints are measured. Otherwise the measurement could use the wrong font. Because this runs on every opening, items added or renamed later are still covered.

A unit test next to the existing combo box tests pins the basic case. It uses a 56-by-21 box with those three items on a styled page and checks that the popup window is wider than the box and that no row's visible rect is narrower than its `sizeHintForIndex`.

The wider promise is that this holds across the real application, and that the lists still look right. For that I add `openedListsAreReadableAndWideEnough` to the main window test. It adds a 4IN8OUT device, clicks through the view buttons, and collects every `QComboBox` of the seven views. It also collects the boxes of a `DialogInputStr` and a `DialogCom`, both shown with delete-on-close. It opens each box and grabs the popup. For every row that is fully inside the viewport, it checks the row is wide enough, so rows scrolled out of a long list are skipped rather than misjudged.

Readability is measured, not eyeballed. The commonest colour of the row's grab is taken as the background, and the pixel furthest from it in relative luminance as the text. The test requires a contrast ratio of at least 4.5, and every row except the current one must have a background with lightness under 80. Disabled boxes and empty ones are skipped, since the PEQ page's boxes of a hidden strip cannot open. A lower bound of 9 + 12 + 1 opened boxes keeps the test from passing vacuously if the views stop exposing their boxes. Whether every box in those views and dialogs is actually a `LateListComboBox` still needs a look, because the width check will fail for any plain `QComboBox` that is too narrow.